The heavy-atom RMSD comparison through the external rmsd program fails in awkward ways at its edges. When no atom is selected, the program still gets run on empty structure files, which rmsd refuses. When rmsd writes NaN as its result, reading it back fails because plain real reads now accept only finite numbers. A coordinate too large for its fixed-width field is written as asterisks or runs into its neighbour. The comparison should give NaN for an empty selection, accept a NaN result, and fail clearly, naming the file, atom and coordinate, on a coordinate it cannot write.

Right now write_scratch formats every kept atom into a (3F22.12,5X,A2) record without looking at the values. compare_scratch_pair always writes both scratch files and runs the command, even when keep is all false. run_rmsd_command reads the single result item with FreeReader::real. That conversion is being tightened to finite numbers only, so a NaN that rmsd writes to ".RMSD" would turn into an InputError instead of a result.

For the result I switch to real_or_nonfinite, which the reader offers for exactly this kind of value. For the empty selection I check with std::find for any true in keep and return a quiet NaN before creating the RemoveOnExit guards. That way nothing gets written or run, and the NaN matches what a fit over no atoms gives. The alternative, letting rmsd fail, only produces a shell error. For coordinates I reuse require_coord_field from the coordfile header rather than writing a second range check. I call it with width 22 and 1-based atom and coordinate numbers, so it throws NumericError before that atom's record is appended. That covers NaN, infinities and values outside what an F22.12 field holds with a blank before it. By the header's formula, -10^(width-15) < v < 10^(width-14) works out to (-1e7, 1e8) for width 22. A throw there probably still leaves the RemoveOnExit guards in compare_scratch_pair to clean up the scratch files.

Tests should pin down several things: an all-false keep returns NaN without calling rmsd, a ".RMSD" holding NaN reads as NaN, and a coordinate of 1e8 Bohr, or a NaN one, throws NumericError naming tmpcoord1 and the atom. The header comment for compare_scratch_pair needs to describe both new behaviours.